The five report kinds are described in several places, each out of step with the others: a list of period titles, separate parallel arrays of writer function pointers in the program and in tests, and hand-copied weekly titles in tests. Adding or reordering a report means editing every copy and keeping indexes aligned. We want one shared description of each report, with its titles and writer, used everywhere.

Today this test helper, WritePeriodReports, builds a local array of writer function pointers (WriteTeacherCountReport through WriteBottomSchoolsReport). It walks kPeriodReportTitles by index and calls the writer at the same position. The program's own WritePeriodReports does the same with kReportWriters, and another test keeps its own kTitles list of weekly names. Nothing ties a title to its writer except array order, so a reorder or an added report silently pairs the wrong title with the wrong writer. The fix is a shared kReports table whose entries carry periodTitle, weeklyTitle and write. Every loop then iterates the entries directly.

The writers probably now take a RecordView rather than a UsageRecordList, so I wrap records in RecordView at each call site. The test helper still ignores the return value, and the program still treats a false result as a failure only when records are non-empty. Both keep their path formats. The weekly-file test should now build its names from weeklyTitle. The folder comparison tests should pin down that the produced file names match the ones expected before.